The file system interface now has a way to list a folder's files together with their size and time in one pass, and a way to flush a folder's entries. The counting test file system used in tests does not forward either of these yet. Tests need to measure how many per-file look-ups a folder scan still makes.

The counting wrapper forwards every FileSystem call to an inner file system and counts opens, fileInfo calls and listFiles calls. The interface now declares listFilesWithInfo as pure virtual, so the wrapper has to implement it or it will not compile. flushFolder has a default that does nothing. If the wrapper relied on that default, a flush would never reach the inner file system, so I forward it explicitly too.

Code that switches from listFiles to listFilesWithInfo is still making a listing. So I count it in `listings` as well, and tests that check the number of listings keep their meaning. I add a separate `infoListings` so a test can confirm that the combined call was the one used. Such a test should check that `infos` stays at zero across a folder scan while `infoListings` goes up. I don't count flushes here; another test file system already records those.